The command-line "new" command takes any folder it is given. It accepts paths that yield no usable project name, and it writes a fresh empty project over one that already exists there. It should check the folder the way the new-project dialog does, reject unusable paths with a clear error, and never replace an existing project. A script cannot be asked to confirm.

Today RunNew cleans the absolute path with QDir::cleanPath and goes straight to mkpath. A path whose last component gives no project name gets through, for example "/" or one ending in ".mvl". So does a folder that already holds a project's data file, which would then be overwritten by the empty one. The dialog is being reworked to use a shared NewProjectFolder helper: Resolve returns an empty string for an unusable path, and ExistingDataFile reports a data file already present. I want the CLI to apply the same rules rather than copy the NameFromFolder logic.

The dialog asks before overwriting, but a script has no one to answer. So when a data file exists, the CLI fails with message 1403 naming the folder. An unusable path fails with 1402 naming the argument as typed. Both return 1. Tests should check that "/" and a path ending in ".mvl" are rejected, that an existing project is left untouched, and that an ordinary empty folder still works.